The AMR fuzz harness spells out its whole decode-and-check loop by hand. It opens the bytes from memory, reads into exactly sized heap blocks, traps on oversized reads, and touches the tags and metadata getters. The other own-decoder harnesses probably repeat the same body. I want one shared harness routine that each decoder target calls, so the checks stay the same everywhere and a fix lands in every target at once.

Today LLVMFuzzerTestOneInput builds a CAmrDecoder and opens a CMemoryByteSource over the input. It allocates left and right vectors of kDecodeBlock * 2 bytes each, so any overrun hits the end of a heap allocation. It reads the last byte of the ID3v2 tag and byte 127 of the ID3v1 tag so that out-of-range tag pointers get touched. Then it calls Read at most 200000 times, trapping if a read returns more than kDecodeBlock, and finally calls GetDuration, GetBitrate and GetChannelMode. None of this is AMR-specific except the class name. I plan to move the body into a function template, FuzzOwnDecoder<Decoder>, in a shared fuzz header, and shrink this file to one call. A macro would also work, but a template keeps the types checked. This matches the tidy-up already going on in the encoders, where the Feed validation and loop move into AacFrameBuffer::Feed.

The template has to keep every current check: the early return when OpenSource fails, passing right only when there are two output channels, the n <= 0 stop, the trap when n exceeds kDecodeBlock, and the iteration cap. It only works if every decoder it is used with has the same interface. I need to confirm that for each one, and probably switch the other own-decoder harnesses over as well. This file also loses its direct includes of <memory>, <vector> and the rest, so the shared header must bring them in. A short sanity run of the AMR target on a small seed corpus should show it still builds and behaves as before.